Several lines in the codebase, including some in the parser header declaring yyparser and yyfparser, run past the project's column limit and don't match what the formatter produces. One trailing comment also has extra spaces before it. The code needs to be brought in line with the formatting style so diffs stay clean and a format check can pass without changing behaviour.

In this header, a few members of yyparser are written as one-liners that run long or hold two statements. yyabort sets yyabortflg and yyexitcode on one line. yyretire sets yyretireflg and yyretirevalue on one line. yyattribute computes its pointer offset from yyattributestack on one line. The yyfparser constructor puts its initializer list on the same line as its signature. The yystack_max member carries its "no limit" comment after several spaces instead of the usual two.

The fix is purely mechanical. I let the formatter's rules decide each layout rather than hand-wrapping. Bodies that overflow or hold more than one statement become multi-line blocks with one statement per line. The constructor's initializer list moves to a continuation line with a four-space indent. The comment spacing collapses to two. Short accessors such as yyforceerror, yyerrok and yyclearin fit, so they stay on one line. I am not renaming anything or adding or removing members. Default arguments, the cast to long in yyattribute and the initializer order stay as they are.

The same pass touches other files with overlong expressions, so the whole tree moves together. No new test is needed. Success means the existing tests still pass and the formatter reports no further changes on these files.